Read-only mode is a process-wide switch today: one global setting decides whether every keyed file is opened for reading with a shared open lock. Now that several engines can live side by side, each engine, and each file it opens, needs its own read-only choice, so that one engine's mode does not leak into another's.

At present openLocked reads the global g_readOnly, which setReadOnly() sets and readOnly() reports. It uses that flag to pick Access::Read or ReadWrite, and lockRangeShared or lockRange on the open-lock byte. KeyedFile::open and openIndex both go through it, so every file in the process gets the same access mode. That no longer fits now that the engine state moves into Engine::State, which has its own readOnly field. I take the flag out of the global and make it a property of the KeyedFile. open() gets a readOnly parameter that defaults to false, so existing callers keep read-write behaviour. The file keeps the value in readOnly_, and openLocked receives it explicitly.

Storing it on the file matters for repair, where openIndex runs later and must open the index with the same mode the data file was opened with. Engine::State::openAlone passes its readOnly. The callers of setReadOnly and readOnly() still need a look. A test should open the same pair read-only from two engines at once, which the shared lock should allow, and check that a read-write open of that pair alongside them is refused with kFileInUse.